Clicking a column header sorts the tree list and reports the click to OnColumnHeaderClick. If an OnSorting or OnAfterSorting handler frees the tree during that sort, the click must not go on and use the freed control. It should stop quietly: the sorting handler runs once, no header click is reported, and the form holds no control afterwards. Without this, such a handler can crash the application.

A header click in the tree list runs a sort before the click is reported. The sort fires OnSorting before it and OnAfterSorting after it, and both handlers receive the nodes owner, which they can free. Freeing the tree from a header click handler or a mouse-up handler is already covered. The sort inside the header click is a further point where user code runs, and the click handling probably keeps using the tree after it. That would mean touching freed memory and firing OnColumnHeaderClick on a dead control. Each point where a handler runs needs its own check that the tree is still alive, and the sorting handlers must get the same check the header click handler has.

The test loops over both handlers with SCOPED_TRACE, because one may be guarded and the other not. It clicks the centre of header 0 and then processes messages, so anything still queued for the freed handle also runs. It checks three things: the sorting handler ran exactly once, OnColumnHeaderClick never fired, and the form's ControlCount is 0.